Lines near the lists' size limit can be tens of megabytes, and deriving a download's file name from such a line currently costs memory and time in proportion to the whole line. Measuring a name's UTF-8 length builds the full UTF-8 copy just to read its size, and making the name usable copies and escapes all of it even though at most a short start and the extension survive. Long names should cost little, and the resulting names should stay the same.

Today `Utf8Size` calls `ToUtf8` and takes the size of the result, so every measurement allocates and fills a string as long as the text. `SafeFileName` reserves room for the whole name and escapes every unit before anything cuts it down to the byte limit. With a name as long as a line, that is one or two large copies for a result that keeps at most a start and an extension.

I want `Utf8Size` to count without writing. ASCII counts 1, below 0x800 counts 2, a valid high/low surrogate pair counts 4 and skips its second unit, and everything else counts 3. A lone surrogate counts 3 on the assumption that `ToUtf8` writes it as U+FFFD; I need to check that. In `SafeFileName` I strip trailing dots and spaces first. Stripping before escaping gives the same result as stripping after, because no escape ends in a dot or space. Then, only when the name has more than `kStart + 4 * kEnd` units, I keep the first `2 * kLongestFileName` units, a filler of `kEnd` underscores and the last `2 * kLongestKeptExtension` units. The filler holds no dot, so it cannot look like an extension, and the kept end is twice the longest kept extension, so that extension still lies inside it. I prefer this to cutting by bytes in a single pass, because it keeps the existing escape and cut logic untouched.

The unit cuts can split a surrogate pair. That is probably harmless, since the break falls beyond what the byte limit keeps, but I should confirm it. Tests should check that names just under and just over the threshold come out exactly as a full copy would make them, including ones with pairs, lone surrogates and trailing dots. They should also check that `Utf8Size` agrees with `ToUtf8(text).size()`.